Exporting a GSD file, and the other descriptor and CSV exports, can silently overwrite one of the project's own files. The user picks any path, so if it names a file inside the project folder, that file is replaced and the project is damaged. Every export should refuse to replace a file that belongs to the project, while still replacing any other file whole.

Right now GsdWriter::writeFile takes only the type, the lengths and the target path, and hands the document straight to AtomicFile::write. That call writes the whole file or leaves nothing behind, but it has no idea which project the export comes from. So nothing stops a path that points at a project file. The Profibus_GSD dialog path calls writeFile directly after its own overwrite prompt, and GsdWriter::write calls it after readLengths. Both already have the project folder in hand.

I'll give writeFile a projectFolder parameter and route the write through ExportTarget::write(projectFolder, path, bytes, error), which guards against replacing files of that project. The failure message stays in its current "Error! Cannot write" form. I prefer one shared guard over a per-writer check, so the same change applies to the other descriptor writers, the CLI CSV export and EditorGrid::writeCsv. The SNMP writer keeps its extra trailing flag. The header comment needs to say that a file of the project itself is not replaced. Name matching probably has to be case-insensitive. Tests should pin three things: writing over a project file fails and leaves it untouched, writing elsewhere replaces an existing file, and a failed write leaves nothing behind.